The console program's command output cannot be captured in-process. Text goes straight to the process's standard output and error, and some commands, such as taking vendor files or refusing a bad command line, print with raw stdio, bypassing the console entirely. Tests therefore have to launch the whole program to see what a command printed. JSON documents are also encoded inconsistently with the rest of the output. Wanted: every command's output, including JSON documents that are always UTF-8 whatever the locale, goes through the console. That output should be capturable by a test or caller, and a console built for this reports no terminal.

Today `Console::write` turns text into local 8-bit bytes and loops `::write` on the file descriptor. `progress` and `stdinIsTerminal` ask `::isatty` directly. So a console always talks to the real process streams, and anything that wants the bytes must run a subprocess. The vendor-files command and main's refusal path route around the console with `std::fprintf`, encoding JSON as UTF-8 themselves. I want one path that can be pointed elsewhere.

I'll let a console be given two `QIODevice`s for out and err. Below `write`, a byte-level writer picks the device by descriptor and falls back to the existing `::write` loop when none is set. Terminal checks go through one helper that answers false whenever output is redirected. A captured console must not draw carriage-return progress lines or prompt as though a person were there. A document method ends any progress line first, then writes the text plus newline as UTF-8 rather than local 8-bit, because JSON must stay UTF-8 regardless of locale. Swapping the global stdio handles would be the other route, but that is process-wide and awkward in tests. A per-console device is simpler.

A test probably builds many consoles, so the destructor now deletes the socket notifier and closes both ends of the global interrupt pipe, resetting them to -1 so the next console makes its own. That cleanup still needs checking against how the constructor creates the pipe. `VendorFilesCommand::run` takes a console, and main's usage error goes through a refusal helper that needs one. Tests should pin down several things. Redirected output lands in the buffers. JSON bytes are UTF-8 under a non-UTF-8 locale. A redirected console reports stdin as not a terminal and prints progress as plain lines. Making consoles in sequence works.